The screenshot tool for the main window only captures the tutorial pages. The settings menu behind the gear button is never pictured. Now that a paired program shows a device name and an autostart choice in that menu, the documentation needs an image of the menu as a paired user sees it, opened where the button opens it. The tool also has to build against the reworked window, which no longer builds its own menu.

Right now the tool builds a bare `Window`, grabs step 1, then steps through the help pages, and it calls `installFontSubstitutes()` before styling. The window no longer builds its own settings menu. `setSettingsMenu` takes a menu from outside, and the menu's state (paired device, update, autostart) now lives in `Commands`. So the tool has to create a `Commands`, hand its `settingsMenu()` to the window, and drive it with `paired(...)` and `setAutostart(true)` so the picture matches a paired program. The call to `installFontSubstitutes()` goes away here as it does in the tray shot tool. Whether that function still exists needs a look.

A popup menu is its own top-level window, so `window.grab()` cannot capture it. Instead I pop the menu at the button's bottom-left corner mapped to global, pause, unite the window's frame geometry with the menu's geometry, and grab that rectangle from the primary screen. Then I hide the menu before going on to the step 2 and 3 shots, so it does not leak into them. The rectangle depends on where the window manager places things, so I keep the `move(40, 40)` placement and pause long enough for the popup to map.